Verify only tells its caller "passed" or "failed". Once a byte or a page sum differs from the loaded image, the caller cannot tell that apart from a chip that stopped answering, a user Stop or a range the link refuses. The address and the two values of the first difference exist only as text in the message pane. Both verify paths, byte-by-byte and by page checksum, should report why they failed. A difference should carry its address, the buffer value, the flash value and the "Verify is error!" line. The pane output should stay as it is today.

Today `verifyChunk` returns an int: `kOpOk`, `kOpFailed` or `kOpMismatch`. On a difference it writes the Address/Buffer/Flash block and "Verify is error!" to the pane and returns `kOpMismatch`. `verifyRange` stops retrying a chunk when the result is not `kOpFailed`. After that it folds a mismatch into `kOpFailed`, so `verifyImage` and everything above it see the same value for a stop, a silent chip, a bad range and a real difference. `verifyByChecksum` works the same way over `pageSumCheck`. The cause is the return type: it cannot hold a reason, and the only record of the offending address and values is text.

The read, send and page-sum helpers around this code are moving to `Status` with a `Reason`. I take the same type here rather than adding a fourth int code or an out-parameter, because those helpers already hand me `Status`. `readChunk` gives Stopped, File or NoAnswer, and `pageSumCheck` gives a Mismatch carrying address, expected and actual. `verifyChunk` can therefore keep the last read status and return it unchanged when every attempt fails. On a difference it builds a Mismatch status with the address, buffer byte and flash byte. I format the pane text from that status through a small helper, so the bytes in the pane and the bytes in the result cannot drift apart. The text keeps its current layout: six hex digits for the address, two for each byte, then a blank line and "Verify is error!".

The retry rule keeps its meaning but is stated through the status. A chunk is retried only while the result is neither ok nor a verdict, since asking again about a real difference changes nothing. `isVerdict()` is what I rely on for that. After the loop, `verifyRange` checks for a stop first and returns Stopped, then passes a verdict through as it is. Any other failure prints `kVerifyCommFailureText` when messages are shown and returns NoAnswer with `kVerifyCommFailureLine`. `checkLinkRange` has to return a `Status` as well, so that a refused range keeps its own reason instead of turning into a generic failure. In `verifyByChecksum` I split the combined range condition into two checks for the same reason: each one returns its own status.

There are edge cases. A chunk that `blankSkip` leaves out counts as success without any traffic. In `verifyImage`, when only the top kilobyte applies, the default-constructed `Status` must mean success. The code checks `status.ok()` before verifying the top kilobyte, so I need to confirm the default really is ok. `verifyByChecksum` must still report Stopped after hiding the progress bar, even when the last attempt happened to succeed. That matches today's ordering.

Callers of `verifyImage`, `verifyRange` and `verifyByChecksum` that compare against `kOpOk` still need a look. They should switch to `ok()`, and where useful read the reason and the mismatch details. The header must carry the new signatures. Whatever chains verify after program probably wants to pass the verify status up unchanged.

Tests should check four things. First, a one-byte difference yields Reason::Mismatch with the exact address, expected and actual values, and the pane text is byte-for-byte the old format. Second, a mismatch is not retried in either path. Third, a stop during verify returns Stopped and prints no comm-failure text. Fourth, a chip that never answers returns NoAnswer with the comm-failure line, and the pane text appears only when `showMessages` is set. A range outside the link limit should come back with the reason from `checkLinkRange`.